The rule that sizes each idle layout slice (how many waiting paragraphs to lay out next, scaled by how long the last slice took) is buried inside the view control. It can't be checked without a live window. I want it testable on its own, with its behaviour unchanged.

Today the control keeps `m_nVelikostKosa`, which starts at 200. After each idle slice it times the layout and sets the next count to the old count times `kCasKosa` (30 ms), divided by `max(ms, 1.0)`. The result is truncated to an integer and clamped between 16 and 4000. That arithmetic sits between the drawing-context lambda and `PopraviDrsnik`, so nothing can exercise it without a real layout. I'll lift the state, the starting value and the rule into a small class next to `PostavljeniOdstavki`. A class fits better than a free function because it owns the default of 200 and the running count. The 30 ms constant goes with it as a public `kCas`, so a test can express times relative to it. The control then asks the class for the count, reports the measured milliseconds, and drops its own member and constant.

The test should walk through a sequence of slices. The first count is 200. Half the time doubles it to 400, and four times the time quarters it to 100. A zero duration counts as one millisecond, so 100 becomes 3000. A second zero would give 90000, which clamps to 4000. A huge duration truncates toward zero and clamps up to 16.